When a segment finishes, the downloader hands new work to that mirror only if the mirror is completely idle. Repair transfers also count against the segment limit. Because of this, fast mirrors sit unused while slower ones still have plenty left to fetch. A range should move only when moving it actually shortens the download.

Today SegmentMap offers RunningOn(url), which counts the running records on a mirror. DispatchCompleted gives up if that count is above zero or if the freed mirror is penalized. It also compares CountInState(kItemRunning) to m_segmentCount, and that count includes repair records. As a result, a mirror with a single small range still in flight gets nothing, and a pending repair can block a split. A transfer count is the wrong measure because a mirror shares its bandwidth across its transfers, so what matters is the bytes it has left.

So I'll replace RunningOn with RemainingOn, which sums Remaining() over the running records on a url. I'll add CountRunningWork, which skips records marked repair, so AddSegment has to carry a repair flag. Because Remaining() is summed, a record with nothing left adds nothing to the total. DispatchCompleted then splits only if the freed mirror's remaining bytes plus the moved bytes are below the picked mirror's remaining bytes. It never splits onto the same url, and it moves a silent segment's rest only when the freed mirror has zero bytes left. Tests should check that RemainingOn ignores completed records and unknown urls.